When the GUI starts, the verifier's inputs are copied straight into the verifier's own state, the type names and the missions folder, mixing what the verifier is given with what it produces. Document 1's Verify should run the same verifier as the command line, so these inputs need to come through one shared environment object.

Today FormCreate in TFrameForm copies state_.TypeNames into state_.Mission.TypeNames and sets state_.Mission.MissionFolder from the encoded Settings.MissionFolder. That puts the inputs inside MissionState, which also holds the tables and error state. The header for VerifyCommand now says Verify runs the command line's verifier over MissionTemp.fil. That verifier probably takes its type names and folder through an environment object, so the GUI should build one, a MissionFolderEnvironment stored as AppState::Environment. Going on writing fields on Mission would leave two ways of feeding the verifier. FormCreate then builds the environment from the type names and the encoded folder, and Mission keeps only the verifier's own state.

The startup test in FrameWindowTest, startsQuietlyWithItsFiles, still has to check that the type names are loaded and that the folder is "/srv/skyrend/missions". It now reads both through Environment.TypeNames() and Environment.MissionFolder(). Other uses of Mission.TypeNames or Mission.MissionFolder still need a look. The open-dialog assertions stay as they are.